Each example program repeats the same main: check for exactly two arguments (data dir and output dir), print a usage line, set up a QtzState, run, then clean up. That boilerplate should live in one place, so every example behaves the same and adding new examples stays cheap.

Right now example_blit's main does everything inline. If argc is not 3, it prints "usage: example_blit <data dir> <output dir>" to stderr and returns 2. Otherwise it calls Qtz_initQtzState with stderr and Qtz_fileErrPrinter, returning 1 if that fails. It then calls run(state, argv[1], argv[2]), cleans up with Qtz_cleanupQtzState, and returns run's result. The other examples probably carry the same block, changing only the program name in the usage text. So I am adding a shared helper in example_main.h. It takes argc, argv, the program name and the run callback, and main shrinks to a single return of exampleMain(argc, argv, "example_blit", run).

run already has the signature (QtzState*, const std::string&, const std::string&), so it can be passed as-is. The helper has to keep the exit codes the same: 2 for bad usage, 1 when init fails, and otherwise run's result. It also has to keep the usage text byte for byte, with the program name filled in, and it must always clean up the state after run returns. I still need to check the other example mains and move them over too, and add the header to the build. As a check, running with the wrong argument count should still print the same usage line and exit 2.